The AFC unit tests build their string literals two different ways. Some are written with the `_s` user-defined literal, for example the expected file-info map, and others still use the verbose QStringLiteral macro, even within the same test function. This inconsistency makes the tests noisier to read and longer than they need to be. In places, lines have to wrap awkwardly as a result. I'd like the AFC test file to use one literal style throughout, matching the form it already uses elsewhere. Test behaviour and coverage should stay exactly as they are.

The test class already relies on Qt's `_s` string literal. The expected map in readDirSplitsNames is written as `{u"st_size"_s, u"12"_s}`, so the literals namespace is probably already in scope at the top of the file. Other calls still pass paths like `QStringLiteral("/a")`, `QStringLiteral("/f")` and `QStringLiteral("/ok")`. So a single test can mix both styles, and the read_dir expectation needs a second wrapped line just to list four names of one or two characters.

Both forms produce a compile-time QString with the same content. Swapping one for the other is purely cosmetic and cannot change what gets sent over the socket pair or what gets compared. I'm choosing `u"..."_s` rather than converting the other way. It is the newer idiom, it is already present, and it is much shorter. Dropping `_s` everywhere would be the less natural move.

The shorter literals change the line layout. The read_dir QCOMPARE now fits on one line with the QStringList of `u"a"_s`, `u"b"_s`, `u"."_s` and `u".."_s`. The `refused` expression in the path-refusal test is re-broken so the whole conjunction sits on the continuation line after `=`, as the formatter would lay it out. I'll run clang-format so the layout is what the tool produces, not hand-tuned. Byte-level expectations such as `QByteArray("/a", 3)` stay as they are, because they are wire bytes, not QStrings.

I also need to confirm nothing else in the file still uses QStringLiteral. Other test files may get the same treatment separately. No new test is needed. The existing assertions, including the exact bytes in `pair.sent()`, already pin down behaviour. If they still pass unchanged, that shows the conversion preserved the strings passed to mobiledevice_afc_open_file, read_dir, file_info and the mobiledevice_afc methods.